Exporting a clip, or rendering a single map picture, at a large zoom currently tries to allocate one enormous frame image whatever its size. Such an export should be refused up front, with a clear Czech message giving the frame's size and telling the user to pick a smaller scale.

Today ClipCanvas allocates its RGB32 QImage straight from the computed size: the grid times the zoomed cell, plus the caption and legend, optionally rounded up to even. Nothing bounds it, so a big grid at high zoom asks for a huge buffer. In this header I declare two caps, 4096 pixels per side for a clip frame and 8192 for a still picture, since a frame is held whole in memory. I also declare one shared helper that returns an empty string when both sides fit and a message otherwise. I check the size rather than the memory needed because the size is what the user controls through the zoom, and it makes the message easy to act on.

The canvas keeps its computed size separately, so size() can report it even when no image was allocated. draw() returns the null image in that case. ClipJob::write stops before reading any frame. renderRecordFrame passes the larger picture limit and hands the reason back through an optional out-parameter, and the render command prints it when the image comes back null. Tests should pin down the boundary: a side exactly at the limit passes and one pixel more fails. They should also check each axis on its own and that the message contains width, height and limit.